When a saved worm design file fails its record check on load, the refusal always begins with the loader's "this is not a file of this kind" text and then names the fault. That is right when the status word or the worm form is outside its list, since the file really is of another kind. It is wrong when the record is plainly a worm design and only one value is out of range, because the user is told the file is foreign. Loading should tell these two cases apart. A bad value inside a genuine design should get the shared refused-on-load wording, the same one the cycloid and bevel loaders are moving to.

Today `loadRefusal` always glues the loader's text onto `f.text()`. Every fault therefore reads as "not this kind of file", whether the check tripped on the status word, on the worm type, or on a quantity like `n1` or `u` being out of range. The `Check` builder marks every fault the same way through `rule`, `positive`, `within` and `count`, so nothing downstream can tell a list miss from a value miss.

The other loaders are getting the same split. They carry a `notThisKind` flag on the fault and send value faults through `kavrin::refusedOnLoad` from the shared record-check header. I want the worm record to match. In `Check` I add a `listed` method alongside `rule`. It records the fault with the not-this-kind mark set, as the fourth member, after the `std::nullopt` range. Then in `checkPreRecord` and `checkGeomRecord` I switch the status word and the worm form checks from `rule` to `listed`. Those two are the only enumeration checks there. Everything else stays a plain fault. `loadRefusal` branches on `f.notThisKind`. The old text is kept for list misses, and other faults go to `kavrin::refusedOnLoad(f.text() + "！")`.

I could instead tell the kinds apart inside `loadRefusal` by looking at the field name, but that is fragile and would split the logic from the checks that know it. Setting the mark at the check site keeps it next to the rule. `saveRefusal` and `resultRefusal` stay as they are: saving and calculating refuse bad data the same way whatever the kind. The geometry check's worm-form rule depends on the family (ZC or not). A mismatch there is still treated as "not this kind", which fits, because a ZC status with a non-ZC form is not a coherent record. `RecordFault` must already have a `notThisKind` member with that field order, which I should confirm in its header.

Tests should load a pre record whose status is not 301 and see the loader text first. They should load one with a bad worm type and see the same. A record with valid status and type but an out-of-range quantity should get the refused-on-load wording. The same three cases apply to the geometry record, including a ZC family paired with a non-ZC form.